TSongListModel::Rebuild packs three jobs into one long loop-and-switch. It decides whether the current panel and play-list mode take each song, it sorts the result, and it trims the ranked lists. The selection rule and the ordering rule are tangled together, so neither can be read, reused or tested on its own. The two truncations also repeat the same clamp expression. I want this split apart with no change to which songs appear or in what order.

Rebuild now loops over the catalogue. It resolves each item's TMidiEntry, either through the given file or through the in-memory Entry, and skips null entries. It then computes whether the song is taken inline: a category panel above kPlayListPanel matches on song->Category == panel_, and otherwise PlayListTakes(mode_, ...) decides. After the loop it sorts. Any panel other than kPlayListPanel sorts by artist and returns. The play-list panel sorts per mode, and GreatestHits and BestScore resize to their configured size, clamped at zero and at the list length.

I'll move the per-song decision into a private const Takes(song, thresholds) and the post-loop sorting and trimming into a private OrderAndCut(thresholds). Both get declared in the header's private section with short comments. I'm keeping them as member functions rather than free helpers because both read panel_ and mode_, and OrderAndCut mutates base_. Inside OrderAndCut, a small lambda keepFirst holds the existing clamp, std::min of size and std::max(0, count), so both ranked cases share it. The loop shrinks to one condition, and the null check stays before the dereference through short-circuiting.

Behaviour must stay identical. A test should pin that category panels list only matching songs sorted by artist, and that GreatestHits and BestScore truncate to their sizes. It should also cover the edges: a negative size yields an empty list, and a size larger than the list keeps everything. BestRatings and the default modes must sort without any cut.